The stretch engine's per-sample path is slower than it needs to be. Every sample pays for a floating-point modulo to wrap the play position, and the grain voices are walked twice, once to sum and once to advance. Sound and positions must stay exactly as they are. The goal is to make this hot path cheaper.

In StretchEngine::advance the new position is wrapped with std::fmod on every call. A division is costly there, and in the usual case the step lands within one loop length of the range. The existing code can produce a negative result, and when it does it adds loopLength back. I'll use a shared remainder helper that does a single subtraction, or simply returns x, when x already lies near [0, length), and falls back to fmod only otherwise. The result of fmod is exact, so this gives identical values, and a step longer than the loop still wraps properly. The negative fix-up afterwards stays. Divider and StutterEngine have the same pattern and should get the same helper.

renderFrame currently calls grain_pool::windowedSum and then advanceVoices. That is two passes over stretchVoices. The pool can merge them into a single renderVoices pass that sums each voice and then advances it. I pass false for stopWithoutLoop, as before, and keep the 0.5 scaling. Tests should check that advance matches the fmod results for steps smaller than the loop, between one and two loops, larger than two loops, and in reverse. They should also check that the rendered frames are unchanged.